Each walk runs as a forked child of the root service, and today nothing bounds how long that child lives. The walk's own time limit only counts from its first exchange with the printer, so a child stuck earlier, for example resolving a host name, can run on indefinitely. It also keeps its walk key busy and holds one of the few running slots. Children should also not keep root while they talk to the printer. Every child should be ended within a bounded time of its start, and a walk that overruns should be answered as failed rather than left hanging.

Today WalkWorkers forks a child per walk, caps concurrency at kMaxRunningWalks, and learns of completion only by reading the child's descriptor in handleReady after the caller's poll. The child's walk loop measures its time limit from a clock taken inside walk(), after the session opens. A child blocked in snmp_open's name resolution therefore never reaches that check. The parent has no clock of its own, so such a child holds its slot and its busy key indefinitely.

I will give each running Walk a deadline. It is computed from the moment just before the fork plus the time limit plus a second's grace, and the child receives that same start time so its own limit counts from there too. That way a well-behaved child ends itself first, and the kill is only a backstop. The alternative, having the child set an alarm on itself, cannot be relied on once it has dropped privileges and narrowed its system calls, so the parent must enforce the bound. handleReady will kill any child past its deadline, whatever it is doing, then merge and reply as failed. Because poll only wakes on I/O, I add pollTimeout, which shrinks the caller's timeout to the nearest deadline. The serving loop must apply it after the bus timeout. I also add a constructor taking the limit so tests can use a short one, and the default constructor uses kWalkTimeLimit.

Edge cases: a deadline already past must give a zero timeout, not a negative one, since negative means wait for ever. A child that dies after being killed must be reaped and not answered twice. A child that sends its outcome just as it is killed probably still needs a look. Tests should run a child that hangs before opening and check that it is killed and answered as failed soon after the short limit plus grace, and that pollTimeout never exceeds the remaining time.